Opening the detailed table on a data file that has no [zmiz] section currently saves the whole data file right away, just to record the default hidden columns. Merely opening a window should not write to disk. The defaults should apply in memory and reach the file only with the next save that has a real change to write.

Right now the DetailedTable constructor calls kx::writeDefaultHiddenColumns on the records' IniDocument. Whenever that returns true, meaning the defaults were just filled in, it calls ulozdata. So the first look at the table writes data.ini even though the user changed nothing. Other parts of this work make saves more careful. A save can now notice that another program changed the file and ask the user what to do, so an unasked-for write on opening a dialog is exactly what should not happen.

A file without [zmiz] already reads as the defaults. So I can still put the defaults into the document, but I should not save. I'll record doc.isModified() before the write and restore it with setModified afterwards. That way, if the document already had unsaved changes it stays dirty, and if it was clean it stays clean. This is better than skipping the defaults write entirely, because the table still needs the hidden columns in the document.

A test should check that opening the table on a file without [zmiz] leaves the file untouched and the document unmodified. It should also check that a later real save writes [zmiz] with the defaults.